When the screen saver is killed or crashes, the audio module it extracts into the temp directory is never removed. The loader will not accept a file that deletes itself on close, so every interrupted run leaves another file behind, and these pile up in the user's temp folder. Later runs should clean up such leftovers without touching a module that another running instance still has loaded. Separately, writing that module out can report success on a full disk even though the file is incomplete. A write should count as successful only when the whole file really landed on disk.

Right now CreateTemporaryFile asks GetTempPathA for the temp directory and then has GetTempFileNameA create a uniquely named file with the given prefix. Nothing ever looks at files an earlier run left behind. WriteWholeFile opens the file, makes one WriteFile call and reports success if the call succeeded and `written` equals the byte count. On a full disk the cache can accept every byte and still fail later, so an incomplete module can be handed to the loader.

For cleanup, the obvious ideas are to delete every prefix*.tmp file or to mark the file delete-on-close. The second is not an option because the loader refuses such files. The first is too broad: other programs, or GetTempFileNameA names that happen to share the prefix, could lose data. So I delete a leftover only when its bytes are exactly the module this program carries. I get those bytes from Resource("BASS", 132) and keep the 132 in a named constant. Before CreateTemporaryFile makes the new name, I enumerate the temp directory for prefix plus "*.tmp". I skip anything whose size differs, read the rest through a handle opened with FILE_SHARE_READ | FILE_SHARE_DELETE, compare the bytes, close the handle, and only then call DeleteFileA. A module another saver is running from is mapped by the loader, so the system refuses the delete and that file stays; I can rely on that instead of tracking live instances. Edge cases: an empty resource means there is nothing to match, so I return early. A file with nFileSizeHigh set can never match. A file I cannot open I simply skip. Failures here must never stop the new temp file from being created.

For the write, after a successful WriteFile with the full count I call FlushFileBuffers and then GetFileSizeEx, and I return true only if the flush succeeded and the size on disk equals bytes.size(). I compute the result before CloseHandle so the handle is still valid. I need `<algorithm>` for std::equal and `<vector>` for the read buffer.

Tests should pin down these cases. A prefixed .tmp file with identical bytes is removed. One of the same size but different content survives, and so does one of a different size. A file still mapped by a running instance is not deleted. A fresh path is returned even when cleanup runs into errors. WriteWholeFile returns false when the flush fails or the size on disk comes up short.